The Add and Edit dialogs for Symbolic Constants accept a name containing a space, such as "k1 x". The case file stores it as "#k1 x", which reads back as just "k1", so the saved case silently changes meaning. Names with more than one word should be refused with the usual illegal-syntax warning, as Refreshable Parameter names already should be.

At present the symbolic-constant add test expects "k1 x" with value 1.5E-3 to be stored as "k1 x=0.0015!lower case", which locks in the bad behaviour. The name check rejects "1x" with "Illegal syntax for symbolic constant name: 1x" and catches a name that is already taken, but it probably lets through any name whose first word is legal. Because the case file writes the name after a "#" and reads only the first word back, a two-word name turns into a different constant on reload. It could even clash with one that already exists.

I want the name validator to reject internal whitespace and report it with the existing illegal-syntax message, so no new wording is needed. Trimming the name to its first word would hide the mistake from the user, so I am not doing that. The refreshable-parameter dialog has the same problem and gets the same treatment. Its edit path should also refuse a duplicate name, because "<k1" could then refer to either parameter. In the symbolic test I now expect "k1 x" to produce "Illegal syntax for symbolic constant name: k1 x" and leave the list unchanged, then "k1" to be added as "k1=0.0015!lower case", with three entries in the end.